The screen saver window does not end cleanly in several outside situations. If another program closes or destroys it, or the session logs off, the window can disappear while the saver keeps running and its lock stays held. If monitors are added, removed or resized, the window and background stay sized to the old screen and the caption lands in the wrong place. Pictures with transparency show undefined pixels during transitions. A missing picture, or a failed drawing surface, counts as a failed effect. The saver should end, release its lock, and redraw correctly in all of these cases.

Today the window only tells the saver to stop through the failure callback, which `onUnexpectedError` calls when an uncaught error reaches the window. `WM_CLOSE` falls through to `DefWindowProcW`, so the window gets destroyed. `WM_DESTROY` only clears `hwnd_`. Nothing tells the session, so the saver keeps its lock with no window on screen. I want one "the saver must end" callback for the outside close, the destroy, the real end of a session (`WM_ENDSESSION` with a nonzero `wp`), and the unexpected error. So I rename `onFailure` to `onEnd` in `SaverInput` and in the run code that wires it to `unlockAndEnd`. `WM_QUERYENDSESSION` returns TRUE so the saver never blocks a logoff.

The catch is our own teardown. `unload()` and the destructor both call `DestroyWindow`, and that must not count as an outside end. Otherwise `unlockAndEnd` would run again during a normal exit. I add an `unloading_` flag that both paths set before destroying the window, and `WM_DESTROY` calls `onEnd` only when the flag is clear. `WM_CLOSE` returns 0 after calling `onEnd` rather than destroying the window itself. The session's own unload then does the destroy with the flag set.

For display changes, `geo_` is read once, and `captionTop_` is stored already converted to client pixels. After a monitor change, that pixel value is stale. I keep the caption top in twips and convert it in `setCaptionGeometry` against the current geometry. `WM_DISPLAYCHANGE` gets a handler that queries the geometry again and moves the window over the new virtual screen. It also rebuilds `background_` at the new size. The new surface is filled with `backColor_`, and the old background is copied in at the old origin's offset from the new one, so a desktop snapshot keeps what it caught. If creating the new surface fails, the old background stays, and the window is still moved and invalidated.

Transparent pictures are a separate gap. The effects and the commit copy plain pixels, so a non-opaque DIB's transparent parts show whatever those bits hold. In `setSourcePicture`, I composite such a DIB over `pictureBackColor_` using `overColour`, which needs a small `fromColorRef` helper. The result looks as it would on any surface of that colour. If compositing returns nothing, the original picture is kept.

In `playEffect`, returning false with no source or no DC is probably read by the caller as a failed effect. Yet in both cases the commit will still show the right picture, so these return true. Apart from what `playEffectPlan` itself returns, only a plan that reports `overflow` returns false. I call `frameWaiter_->refresh()` before planning, so the refresh rate is current after a display change. I also build the waiter on `picture_`, the window the effect actually draws into, instead of the frame window. The waiter itself is also changed so that a compositor flush that stalls falls back to timer pacing.

Tests should pin these behaviours down. Posting `WM_CLOSE` calls `onEnd` exactly once. `unload()` and destruction never call it. `WM_ENDSESSION` calls it only when `wp` is nonzero. A transparent DIB passed to `setSourcePicture` becomes opaque over the picture colour. `playEffect` with no source returns true. After a display change, the window's rectangle matches the new virtual screen, and the caption top follows the new geometry the next time `setCaptionGeometry` runs.